The home screen's clock, date and prayer-time views each run their own minute timer, and they disagree. The date view simply repeats every 60 seconds and drifts off the minute boundary. The clock and prayer views re-arm from the current second only, ignoring milliseconds, so their ticks wander by up to a second. All views should wake together, once a minute, just after each minute starts, timed to the millisecond. That way the display changes on time and the device wakes once a minute instead of once per view.

Today the date plugin calls start(DateLayout::minuteIntervalMs) with a fixed minute, so its tick drifts relative to the wall clock. The clock plugin uses ClockLayout::minuteInterval, which computes (60 - second) * 1000 + minuteDelayMs from the seconds alone. The azaan plugin repeats the same sum with its own tickDelayMs of 200. At hh:mm:00.200 the clock's version gives 60200, not 60000, because the milliseconds are thrown away. The three copies can fall out of step, and none of them set a precise timer type. A coarse minute timer may also be moved to a whole second of Qt's own clock, which undoes the alignment.

I plan to put one helper on ZSystemClock. msecsToMinuteTick returns the milliseconds from the clock's current time to 200 ms after the next minute starts. startMinuteTick arms a given timer with that interval as a Qt::PreciseTimer and does nothing when passed nullptr. The per-plugin helpers and constants go away, and each view re-arms through startMinuteTick after each firing. I am keeping this on ZSystemClock rather than ClockLayout so that the fixed clock used in tests drives it, and so the date and azaan views need not depend on clock layout code. The date timer becomes single-shot, so it must re-arm in slotUpdatePerMin.

The tests should pin down the edges. At 10:09:00 the interval is 60200, and at 10:09:30.250 it is 29950. At 10:09:59.999 it is 201, and on the tick itself (10:09:00.200) it is a full 60000, not zero. Just before midnight it is 300. They should also check that the timer is active, has that interval, and is precise. The clock and date plugin tests need their expected intervals updated to match.